When an upgrade in the reindex form stops early, for example because copying a table throws, the "&Reindex" button keeps showing the last copied line number instead of its caption. The caption should come back however the upgrade command ends, so the form doesn't look stuck or mislabelled afterwards.

In upgradeFrom, the copy work runs inside AdsConnection.atomically, and Append writes each copied line's number onto bbReindex as it goes. Today the caption is put back with a plain setText call after atomically returns. If anything inside the lambda throws, or the transaction is abandoned, that line never runs and the button keeps the stale number.

I'd rather not wrap the call in try/catch and reset in two places, because that duplicates the reset and is easy to miss on a new exit path. A small local struct whose destructor sets "&Reindex", built just before atomically, covers the normal path, exceptions and early returns alike. It needs to hold only the QPushButton pointer. bbReindex belongs to the form and lives longer than this call, so the pointer is still valid when the destructor runs. One side effect is that the reset now happens at scope exit, after the completion message is built, rather than right after the copy. That is harmless for the normal path.

A test should make a table copy fail midway, then check that the button text is "&Reindex" again.